The software video path that draws straight into the widget's backing image fetches the image's writable pixel pointer again for every row of every kept rectangle, both when saving and when restoring those rows, and once more for the render origin. This is wasted work on a hot paint path. Drawing should get the buffer address once per paint, and the save, render and restore steps should all provably use that same buffer.

In drawIntoDevice, once the target rectangle is known to lie inside the image, the copyKept lambda walks each rectangle of the kept region row by row. For every row it calls image->bits(), saving the row before rendering and writing it back afterwards. The render origin handed to m_context->renderSoftware comes from yet another image->bits() call. On a non-const image, bits() is not a plain accessor: it goes through the detach check each time. Doing that per row of every kept part, twice per paint, is needless overhead. It also leaves it unclear that the save, the render and the restore all touch one buffer. If the image were ever shared when one of those calls runs, a detach could probably move the data and split the writes.

I'll take the pointer once into a const local, bits, right after the geometry checks and before stride is read. Both the lambda, which already captures by reference, and the origin computation will use it. Nothing between that point and the restore should reallocate the image; renderSoftware only writes through the pointer it is given. Still, I want to confirm that nothing it calls repaints or resizes the image. Behaviour should not change. A test should paint with a kept region that covers several rows and parts, then check that those pixels match their values before rendering while the rest of the target holds the rendered frame. I'll also add a blank line after kLongestGrace for spacing.